The fuzzer's check for silent events fails when a lag-log row cannot be written. Any event that writes a row can produce the one failure echo that names the file, and today that echo counts as an answer. That is a false failure. Silent events should accept that echo and still reject anything else.

Right now the prefix "Lag log: cannot write to " exists in two places. One is a constant kLagLogFailure inside an anonymous namespace, used only by isStatusLine. The other is a raw rfind copy in the connection check of EventStream. sendSilent demands that send return nothing at all. But a failed lag-log write gives one echo per run of failed writes, and any row-writing event can bring it, so a silent event can fail for no real reason. I will move the prefix test out of the anonymous namespace into a public isLagLogFailure and declare it in the header. Then isStatusLine, the connection check and sendSilent all use the same test, and the text can't drift between copies.

sendSilent should still reject every record that is not COMMAND_Echo with that prefix. Its message should quote the offending text so failures are easy to read. isStatusLine's behaviour does not change. A test should confirm two things: a silent event that brings only the failure echo passes, and any other echo or command still fails.